Test programs that run inside tools/sandbox re-execute themselves with the umockdev preload added to LD_PRELOAD. When the project is built against a shared AddressSanitizer runtime, this re-exec breaks. The umockdev preload gets placed ahead of the sanitizer, or the sanitizer is left out of LD_PRELOAD entirely, and the ASan runtime refuses to start unless it is the first entry. Sanitized test builds should start cleanly. Other test programs that set LD_PRELOAD on their own children should be able to build the same ordering.

Today, enter_test_world reads LD_PRELOAD. If the value does not contain "libumockdev-preload", it appends libumockdev-preload.so.0 after whatever is already there and execs /proc/self/exe. That works for plain builds. Under a shared ASan runtime, though, the runtime has to come first in LD_PRELOAD or it aborts at startup. The current code never puts the runtime in the list, and the re-exec therefore dies. The same problem probably affects helpers that spawn sanitized children with a preload.

I'll find the runtime the binary actually linked against. I'll call dlsym(RTLD_DEFAULT, "__asan_init"), then dladdr on the result, and accept the path only if the file name contains libasan or libclang_rt.asan. That rules out a static runtime, where the symbol lives in the executable itself. Hard-coding a library name would miss one of GCC and clang, and the path dladdr returns is exactly the one the loader will accept.

Then I'll pull the logic out into preload_list and declare it in the test header so other test code can reuse it. It puts the runtime first, keeps the existing entries in order, skips empty entries and any duplicate of the runtime, and appends umockdev only if no entry already mentions it. enter_test_world compares the result with the current value and re-execs only when they differ. Because a re-exec'd process computes the same list again, this can't loop. It also now covers the case where umockdev is present but the runtime is out of order. Without a sanitizer, the behaviour is almost the same: empty entries are dropped, but otherwise the list is the old append-umockdev result. A test should pin down several cases: an empty input gives exactly umockdev; an existing umockdev entry is not duplicated; stray colons disappear; and, in sanitized builds, the runtime is first and appears once even if it was given later in the list.